A bundle that runs as a data source of its own cannot use the Linux source manager's memory. Today its memory helper only finds the memory interface of the loaded TwainTrace data source. Once the Linux source manager hands over its memory functions with DG_CONTROL/DAT_ENTRYPOINT/MSG_SET, the data source makes and locks handles through the manager. The bundle must do the same, or its handles may not match what the manager frees and locks. The helper should accept the entry points the manager hands over. It should reject an incomplete hand-over without losing the binding it already has.

Right now `DataSourceMemory::Bind()` opens TwainTrace.ds with RTLD_NOLOAD. It resolves four mangled `CDSMInterface` members through dlsym and reports success only when all four resolve. Every call then forwards through those pointers. In the data source itself, `CDSMInterface` now routes to the manager's functions once they are kept and to the platform handles before that. A bundle that reaches memory this way follows along. A bundle that is itself a data source receives the `TW_ENTRYPOINT` directly and has no way to bind to it.

I'm adding an overload, `Bind(const TW_ENTRYPOINT&)`, and not extending the dlsym path. The structure already carries DSM_MemAllocate, DSM_MemFree, DSM_MemLock and DSM_MemUnlock, so nothing has to be looked up. It refuses when `Size` is below `sizeof(TW_ENTRYPOINT)` or any of the four pointers is null. In that case it returns false before touching any member, so a helper that is already bound keeps working. One wrinkle is the lock function. The data source's `LockMemory` answers `char*`, while the manager's `DSM_MEMLOCK` answers a `TW_MEMREF`. So I'll keep a separate `managerLock_` of type `DSM_MEMLOCK` instead of casting one function-pointer type to another. `LockMemory` prefers `managerLock_` and static_casts its result to `char*`, falling back to `lock_`. Alloc, free and unlock go into the existing members. That only compiles if `AllocFn` and `HandleFn` match the entry point's typedefs, which I'll confirm against twain_abi.h.

Having two lock members means a rebind must not leave the other source's lock behind. Otherwise `LockMemory` would keep going to the manager after `Bind()` switched back to the data source. Both binds therefore reset `*this` to a fresh object before filling in their pointers. In `Bind()` the reset happens only after the dlopen succeeds, so an absent data source still changes nothing. A partial dlsym failure still leaves a half-bound helper and returns false, as before. The header now needs to include twaintrace/twain_abi.h, and the opening comment should mention the second way of binding.

A test should cover three cases. First, a short or incomplete `TW_ENTRYPOINT` returns false and leaves an earlier binding usable. Second, after a good bind, allocation and locking go to the manager's functions, so the block counts of the host memory fake move. Third, a later `Bind()` to the data source drops the manager's lock. The lifecycle test around the harness already checks the data-source side of the hand-over.